When loading a form's heating-cost menu or its time-unit combos fails partway, the flag that makes the form ignore tool clicks stays set, so the form keeps ignoring clicks. The flag should return to its earlier value on every way out, errors included.

Today vzHeizkMenueLaden saves the old flag value, sets it to true and puts the old value back just before it returns. zeiteinheitenLaden sets the flag to true and resets it to false at the end. If either one throws, for example error 340 when a combo or label is missing, the reset never runs and the flag stays true. There is a second problem: zeiteinheitenLaden writes false instead of the earlier value, so it clears a flag that someone else had set. I could add a try/catch to each function, but that repeats the save-and-restore logic and is easy to get wrong when the next caller needs it. A small Schalter type whose halten() returns a scoped hold that restores the earlier value on destruction handles normal return and exceptions the same way.

Every place that holds a bool& for this flag has to change to Schalter. That covers the steuerung accessor, klicksIgnorierenBinden, the function signatures and the test fixtures and observers. The tests should then say that after the error 340 path the flag is false again. They should also check that a flag that was already true before a heating-cost click is still true afterwards.